The present loop does not record how regularly vertical blanks arrive. That makes it hard to tell afterwards whether odd presentation timing came from the display's own cadence or from our pacing. We want each run to measure the actual vblank intervals against the expected refresh rate. Time-outs should break that measurement rather than distort it.

Today `PresentLoop::run` records `runStart_`, sets up the pace timer and steps the loop. `waitForVerticalBlank` takes `t0`/`t1` around the wait. On a signal it feeds `pacing_.waitSignalled(t1)`. On a time-out it records `lastVblankWait_` as timed out and bumps `waitTimeouts_`. None of this measures vblank cadence for the run, and the other threads are gaining similar meters: the MCU reader feeds report arrivals into its telemetry, and the dstat monitor logs poll gaps. I'll keep a `VblankMeter` in `im_.conditions`. At the start of `run()` I reset the conditions and seed the meter with `im_.refreshHz`, so each run starts clean and no intervals carry over from a previous one.

On a signalled wait I pass both `t0` and `t1`. That way the meter can tell a wait that returned at once from one that actually blocked until the vblank. On a time-out I call `pause()` instead of recording nothing. Otherwise the next signal would be measured against a vblank from before the silence, producing one huge bogus interval. Tests should check three things: steady signals at the refresh rate read as on-rate; a time-out between two signals yields no interval spanning it; and a second `run()` starts from empty conditions.